The select-rewriting helpers break real queries. A trailing "-- comment" is treated as part of the WHERE condition. A WHERE or ROWS limit appended after such a comment is swallowed by it. Text in q'{...}' strings is read as keywords. OFFSET/FETCH limits are ignored, and ROWS lands after FOR UPDATE / WITH LOCK. A ROWS limit that is not at the very end is never removed. Rewriting a statement with no main FROM does nothing and reports nothing. The rewritten SQL has to stay valid so the engine runs what the user meant.

Today findWhere lexes the select into words with a depth counter. It finds the first depth-0 SELECT and then its FROM. The WHERE condition ends at the next ender keyword's position or at the end of the text, after trailing blanks and ";" are trimmed. Comments are skipped while lexing, but the span boundaries come from raw positions. So a trailing line comment belongs to the condition that mainWhere returns, and setMainWhere inserts "WHERE ..." at a point that can sit after "-- ...". withoutRowsLimit is a regex anchored at the end of the text. withRowsLimit strips trailing ";" and blanks and appends " ROWS 1 TO n", which is wrong after a comment or after FOR UPDATE / WITH LOCK. When there is no FROM, setMainWhere quietly returns the input.

The root cause is that clause boundaries are measured in characters, not in code. I'll make the lexer track codeEnd, the index just after the last real code: a word, parameter, string, or any non-blank, non-";" character. Each word token will also record codeBefore, the codeEnd value when that word starts. Clause ends and insertion points then become codeBefore of the next clause keyword, or codeEnd of the whole text. Whatever follows, including comments, stays in the tail. I prefer this to stripping comments out of the text, because users keep their comments.

One clause walk will now cover both WHERE and the row limit. OFFSET and FETCH join the WHERE enders. FOR and WITH count as enders only when followed at depth 0 by UPDATE or LOCK. Today any FOR ends the clause and WITH is checked only for LOCK. The first ROWS, OFFSET or FETCH marks limitStart. The lock keyword gives limitEnd and limitInsert. Otherwise both fall back to codeEnd. withRowsLimit replaces the span from limitStart to limitEnd, so OFFSET … FETCH … is replaced whole, or it inserts at limitInsert. withoutRowsLimit drops the span. The rewrite requires the first depth-0 word to be SELECT or WITH. The changing routines throw Error when there is no main FROM. mainWhere stays lenient and returns empty.

skipNonCode needs fixes. It must recognise q'<mark>...<close>' with the bracket pairs, and only when q is not the tail of an identifier. A line comment must end at CR or LF, and it must stop before the line end, not after it, so the newline stays outside the comment. I'll move it to fb::Internal and take a QStringView. It gets an optional closed flag for text that runs out before the end mark. The header declares it so other code can reuse the same lexing.

joinClause must not glue text onto a line comment. When the head ends inside a "--" comment, the next piece goes after a line break instead of a blank. A condition the user passes with its own trailing comment then still works. A leading ";" is still appended directly. endsInLineComment can reuse skipNonCode: a "-" run that reaches n means the comment is open. The test cases for these need updating. The "keywords inside strings and comments" expectation changes: mainWhere no longer includes "-- where", and the rewrite keeps the comment after the new WHERE.

Tests should pin down several cases: a trailing line comment, a comment before ORDER BY, a comment ended by CR, and q-strings holding keywords. They should cover OFFSET/FETCH alone and together, FOR UPDATE WITH LOCK, and a CTE whose inner WHERE is left alone. They also need removing a WHERE after a comment, a condition ending in a comment, limit placement before lock clauses, and the Error for text without FROM. An engine-level test that actually runs the rewritten selects would show that the output is valid SQL.